In Ardour and other hosts that embed LV2 UIs through suil, the editor window never grows. When the UI asks through ui:resize for a larger size, for example after adding a strip, the host's window stays at the size it was first mapped at. The UI should still not be stretched to the host's width. It should also be able to grow when it asks for more room.

Right now FixSizeHints sets PSize, PMinSize, PMaxSize, PBaseSize and PResizeInc, with min, max and base all equal to the current size. The LV2 editor's AskForSize calls it on every size request so that suil-based hosts don't stretch the UI. The trouble is the smallest-size hint. When suil maps the UI, it probably pins its size request to that hint, so the host window is locked at the first size and a later, larger request can't take effect. The largest-size hint alone is what stops the stretching.

I'll rename FixSizeHints to SetSizeHints and give it a SizeLimits mode. kFixed keeps today's full set of hints, and SControl::Create uses it for top-level windows unless kStyleNoSizeHints is set. kNoSmallest sets only PMaxSize and PBaseSize, and AskForSize uses it. A separate function would duplicate the allocate, set and free sequence, so one function with a mode is cleaner. The header declaration, the Create call and the AskForSize call all have to change. The test host should read the UI window's hints inside its resize callback, as suil does. Tests should then check at every request that max and base equal the requested size and that no minimum is set, both on open and after growing by a strip.